The doc comment on `discover` is misleading. It suggests the stale reading applies only to renewals and that the function returns the endpoints. Really it fills them into the provider and returns a failure text. Callers reading the header may misuse the result, so the comment should state the actual contract.

The declaration of `discover` takes an `OAuthProvider&` and a `bool fresh` and returns `Task<std::string>`. Its comment says it gives "the provider's endpoints: fresh, or, for a renewal, as read a few minutes ago." That reads as if the string is the endpoints and the flag were tied to renewals. Judging by the reference parameter and the string result, the endpoints are probably written into `provider`, and the string is an error message that is empty on success. The comment should say that plainly. It should also describe the flag by its own meaning: false means reuse endpoints read a few minutes ago. It should not tie the flag to whoever happens to call with it.

Only the comment changes. The signature and behaviour stay as they are. I still need to check the definition and the callers to confirm that an empty string means success and that the provider is filled in place. No test is needed for a comment-only change.